The station window falls short for an operator at a real fixture in several ways. Its opening size comes from rough font arithmetic, so eight boards may not be in view on a 1280x800 screen. Tiles appear in map order, not in the fixture's order, so board-10 can come before board-2. When tiles overflow, a failure can sit below the fold. Buttons give no hint of what they do or which key they use. Results does nothing visible when no file manager can open the folder. All of this should behave sensibly so an operator never misses a failure or hunts for a control.

Today the constructor sizes the window with averageCharWidth times 34 times 4 plus a margin, and a height of 34 line heights. That only guesses at a tile's real size. It ignores the button rows, the log line, the scroll area's frame, its scroll bar and the grid spacing. It also ignores how tall a failed tile gets once its reason wraps. The demo main even calls resize(1280, 800) by hand to make up for this. I want a DefaultSize(available) that measures rather than guesses. I will build a probe PortTile, show it a Failed status with a long NoAck reason, and take its minimumWidth. Its height will be the larger of sizeHint and totalHeightForWidth at that width. I will add the contents margins, the layout spacing, and the size hints of the rows above and below the grid (items 0, 1, 2 and 4, item 3 presumably being the scroll area). I will also add twice the frame width, the scroll bar extent and the grid margins. The result is bounded to the available size, so a small screen still gets a window that fits. The constructor will use the primary screen's availableGeometry and fall back to 1280x800 when there is no screen. The demo main can then drop its resize.

Tiles() currently walks m_tiles and appends m_seenLater failures that still await acknowledgement, so the order is whatever the container gives. Operators think in slot labels, or port names, with numbers compared as numbers. So I will key each tile by m_options.slots.Of(port), falling back to the port. I will sort stably with NameLess, which I expect already does numeric-aware comparison; that is worth a check. When a departed board's kept failure and a new board share a key, the departed one goes first. The header comment should say this.

In Relayout, the column count stays as it is. When the rows times the tile height exceed the viewport height, I will stable_partition the failed tiles to the front, so a failure is never below the fold. While everything fits, I leave the order alone so tiles don't jump around. I use the first tile's sizeHint height, which is an approximation since failed tiles can be taller. It errs toward judging that things fit, not the side I prefer.

Tooltips go on each button and on the sound checkbox. Each one states the action, plus the mnemonic from QKeySequence::mnemonic in native text when there is one. That reads the key from the label, so the tooltip cannot drift from it. For Results, openUrl's return value is ignored today. When it fails, I will show an information box with the native path, made selectable so it can be copied.

Separately, PortTile shows QFileInfo::fileName for the short name. That mangles rfc2217:// and socket:// ports, so a ShortName helper keeps anything with "://" whole.

The test should plug eight boards, two of which fail, under names that sort badly as plain text. It should check that at the default size for 1280x800 every tile is in view, in the order board-1, 2, 3, 5, 7, 8, 9, 10. At other sizes, down to 600x400, no column may pass the right edge and every failed tile must stay in view. The size itself must be bounded by 1280x800.